The image probe can tell a file's kind, size and whether a PNG ends with its IEND chunk, but it cannot say whether a JPEG's compressed data actually decodes. A file that is cut short, even one with an end marker appended, or one with a corrupt scan, passes unnoticed. The decoder then fills the missing part with grey, and that grey ends up as a face input. We want a strict check that decodes a JPEG's data and reports the decoder's own reason when the data is wrong, and reports nothing when the file is clean. It must not crash on damaged bytes.

Today the probe only looks at headers and markers. For PNG it checks that "IEND" sits near the end. Nothing tells a JPEG whose entropy-coded data stops early from a whole one. libjpeg handles early-ending or corrupt data with warnings: the default error manager prints them, pads the rest of the image and carries on. So even a real decode would not refuse such a file. An appended 0xFF 0xD9 makes a truncated file look finished to any marker scan, which is why a marker check is not enough.

My plan is to decode the file fully through libjpeg with an error manager that treats warnings as fatal. In that manager, error_exit formats the message into a buffer, sets a flag and longjmps back. emit_message passes negative levels (warnings) to the same exit and ignores trace levels. output_message does nothing, so nothing reaches stderr. Because only soundness matters, I'll ask for scale 1/8 with JDCT_IFAST. That still entropy-decodes every block but keeps the output and the IDCT small. The row buffer is a std::vector declared before setjmp, and the cinfo is destroyed after the jump in both paths. Empty input returns "no data" before libjpeg ever sees it. The function returns an empty string on success and the decoder's message otherwise, which gives callers a readable reason. It needs a declaration in the header and the csetjmp, cstdio and jpeglib.h includes. The build probably has to link libjpeg explicitly, which I still need to check.

For edge cases: garbage bytes fail in jpeg_read_header. A header-only file with an end marker fails on the premature end. A cut at 60%, with or without the marker, should give a warning that now becomes an error.

Tests should pin down that a clean encoded image returns "". They should also check that each of these is refused: a cut with and without the marker, header only, a run of 0xFF in the scan, non-JPEG bytes and empty input. A second test replays seeded cuts and byte flips on a real photograph and needs no crash under sanitizers. Because every cut one ends early, at least 60 of the 120 should be refused.